The conversion benchmark judges every result against the 33 ms drag throttle and prints it as a percentage of that throttle. That is the wrong yardstick. A conversion that runs on the dialog's thread should finish within 15 ms, and the output should say plainly whether each dither and mode meets that goal. The Refined dither runs on a worker, and the dialog shows Floyd-Steinberg in the meantime, so it should be reported as running on a worker rather than measured against the goal. The benchmark should also feed the converter the same picture form that the dialog uses, so that the timings reflect real use.

Right now the benchmark keeps a ThrottleMs of 33 and has `report` print the wall time, the CPU time, and the wall time as a percentage of that throttle. The 33 ms figure only sets how often the dialog asks for a conversion. It does not say how long one conversion may take. What matters is the 15 ms budget on the dialog's thread. A percentage of 33 ms gives no clear pass or fail against that budget, so I am replacing the throttle constant with a GoalMs of 15 and printing a verdict.

I check the goal against the CPU median and not the wall-clock median. CPU time is what the dialog's thread actually spends, and it is less affected by scheduling noise. The printed label still hardcodes "15 ms" instead of formatting GoalMs. That is acceptable for now, but the two could drift apart if the goal ever changes, so I would rather tie the text to the constant later.

The Refined dither is a special case. The dialog hands it to a worker and shows Floyd-Steinberg output within the same colours until it is ready, so judging it against the thread budget would report a false "OVER". `report` gets a defaulted flag, onTheDialogsThread, which defaults to true. The dither loop passes false when `options.dither` is `DitherKind::Refined`. The drag section keeps calling `report` without the flag, since it uses error diffusion, which runs on the dialog's thread. The header comment needs a rewrite to describe the goal and the worker exception.

Both the per-dither loop and the drag section currently pass a QImage as the source. The dialog keeps its picture as an RgbPicture, so I build the source with `RgbPicture::fromImage` on the scaled picture. The benchmark then measures the converter path the dialog actually calls, and any QImage-to-RgbPicture conversion cost is excluded. This probably depends on the converter accepting an RgbPicture, which I still need to confirm where the conversion is invoked and in the drag loop's calls.

Nothing here asserts anything: it is a print-out. The useful check is that each hires and multicolor line shows "met" or "OVER" against 15 ms of CPU, the refined lines say "(on a worker)", and the drag line is judged the same way as the other on-thread lines.